The board bench's TCP latency figure with browsers attached currently measures the wrong thing. The WebSocket browser fleet runs on the same machine as the server and competes with it for processor time on a small box. Real browsers sit on phones and other PCs and take none of the server's processor, so the fleet should be able to run only on processor time nothing else wants. The number would then show what the board costs ringhub. The fleet program should also get proper command-line handling, with usage and help and range-checked arguments, like the other bench programs.

Right now board_fleet takes exactly three positional arguments. It checks argc against 4, prints a bare usage line, puts argv[1] into the WebSocket URL as it is, and turns COUNT into a number with std::atoi. Nothing validates the port or the count. The process runs at normal priority, so on a two-core machine fifty browser sockets compete with the server's loop for the processor. The TCP latency the bench reports then includes contention that real remote browsers would never cause.

I want an opt-in --idle switch that moves the process to SCHED_IDLE through sched_setscheduler with a zeroed sched_param. I'm keeping it opt-in because the bench still wants one row with fifty browsers at normal priority for comparison. The bench will pass --idle for the 1, 10 and 50 rows and leave it off for the last one. If sched_setscheduler fails, I'll report it with perror and carry on rather than abort, so a restricted environment still produces numbers, even if less meaningful ones. Raising the server's priority instead would need privileges, so I'm not doing that; lowering our own priority needs none.

For parsing I'll use the shared BenchCommandLine so board_fleet gets the same usage, help and refusal behaviour as the other programs. PORT must be 1–65535 and COUNT 1–10000 via cli::ToNumber, and the port goes into the URL as that number. Parsing and the scheduler change happen before the QCoreApplication is built; Qt then sees the same argc and argv as before, and I should check that it doesn't trip over --idle. Since board_fleet becomes a registered program, it goes into the programs table that probably drives the help and usage checks.

On the bench side, Pump has to stop spinning with a 1 ms processEvents. A busy server loop would take the processor the idle readers need, so it should wait for events, with a precise 1 ms timer as its tick. Tests should confirm that board_fleet --help works and that out-of-range port or count values are refused with the usage exit. Running with --idle should still print READY and RING lines.